Once someone has made a personal skin, their own Panel and Buttons settings under HKEY_CURRENT_USER take precedence over the machine-wide skin. There is no way to drop them, so a machine skin an administrator makes never shows for that person. Users need a tileskin command (`tileskin --reset`) that removes only their own skin settings and brings the machine's skin back. Other per-user values, such as Agent Wait and Home Keys, must stay. A machine skin build should also warn when personal settings will hide it.

The registry code can write settings to the user or machine tree and write .reg files, but nothing in it reads or removes the person's own skin keys. A skin is made of the Panel and Buttons keys, and the application key also holds other values that belong to the person, not to any skin. So I won't delete the whole application key. Instead I'll keep a small list of the two skin key names and work only on those. HasPersonalSkinSettings opens each key through FullKey under HKEY_CURRENT_USER and asks RegQueryInfoKeyA for counts. An empty key counts as nothing, since it hides no machine values. ResetPersonalSettings calls RegDeleteTreeW on each key and then RegDeleteKeyW to drop the key itself. ERROR_FILE_NOT_FOUND is not an error. It just leaves *removed false, so the caller can tell "removed" apart from "nothing there".

On any other failure I return the same kind of message the writers give, naming the path and error code. ERROR_ACCESS_DENIED maps to WriteDenied and everything else to WriteFailed. The header needs declarations for both functions. The command line needs --reset, which takes no tiles file, --reg or --machine, and restarts the menu unless --no-restart is given. Tests should pin down that reset removes Panel and Buttons while other values stay, that a second reset reports nothing removed, and that the machine skin's tile colour then shows.